Several C++ sources and tests in the settings-mode area (the Volume mode tests, System mode tests, the shared settings test fixture, the volume mode controller and the volume property code) do not match the project's current formatting width. Many lines run past the limit, so the formatter reports them and reflows them, and any unrelated edit to these files comes with formatting noise. These files should be brought into line with the formatter so that it leaves them alone. Nothing should change in what the code or the tests do.

The Volume mode test file contains several lines that are longer than the formatter now allows. Examples are the loop in `Labels()` that collects three row labels, the `EXPECT_THAT` on the "Bad index passed to AVolumeModeController::SelectPagePropertyAtIndex: 2" log line, the `at` lambda that turns a fraction of the -60..-9 dB meter range into a gain, the `for` over `kEventSoftKey` and `kEventAudition` in the exit test, and several rows of the `cases` table in the wheel test. Sibling files have the same problem: the System mode tests, the `SettingsModeTest` fixture, the `AVolumeModeController` source and the volume property definitions. The code is correct. It is only wider than the layout the formatter produces, so running the formatter over these files rewrites them.

I could widen the limit again, or add formatter-off comments around the long lines. Both would leave this corner of the project different from the rest and would hide the mismatch rather than fix it. The cheaper fix, and the one that holds up, is to accept the formatter's output for every file it flags in one pass, so that later edits show only real changes. This is mechanical, so I let the tool make every layout decision instead of hand-tuning. In particular, I do not rewrap the `cases` rows to my own taste. The test rows break wherever the formatter breaks them, for example moving the lambda or the getter onto a continuation line.

The one place that needs attention is string literals. The bad-index expectation in the test and `kBadIndexText` in the controller have to stay byte-identical. The test compares the logged line exactly through `ElementsAre`, and the controller builds that message from the constant plus the index. The formatter only moves the literal onto a continuation line after the `=` or after `ElementsAre(`. It does not split the text, and I will confirm that on both sides. The System mode `steps` table relies on aligned braces, so its column padding shifts. The strings and numbers in each row must come out unchanged, and only the whitespace may move.

The reflow also works in the other direction. In the fixture, `Press` has a one-statement body that fits within the limit, so the formatter pulls it back onto a single line. That is expected and harmless. In the property code, constructor initializer lists that no longer fit on one line are split into one member per line. Multi-line parameter lists in `AIntVolumeProperty` and `AFloatVolumeProperty` are refilled, and `InputProperties` gets its brace-initialized members re-laid out. None of this changes the order of initialization or the arguments passed.

Beyond the files already flagged, any other source the formatter reports under the same configuration should get the same treatment. I still need to check for more of them rather than assume these are all. I should also check that the formatting configuration itself is in the state the project expects, since every one of these edits depends on it.

No new test is needed, because behaviour does not change. The existing suite has to pass as it is. That covers the exact bad-index log text, the wheel cases ending at 3, -3, 70, 1, 64 and 93, the meter timing test, and the exit and audition cases. Together they show the reflow changed nothing that executes. The real check is that running the formatter in check mode over these files afterwards reports no differences.